The offscreen sky target's test file has two jobs. It checks the target's face matrices against OpenGL's matrix stack, and it also loads the full sky model from the resources to check that a processor-drawn sky never creates an OpenGL context. The second test repeats the model-on-target setup the processor sky tests already use, and neither copy cleans up if an assertion stops it partway. The target's file should cover only the face matrices. The context test should live with the other tests of the sky model on a target, with setup and cleanup written once and always run.

The target's test file has two tests. ViewMatricesAreOpenGLsMatrixStack compares the target's matrices against glGetFloatv. OpenGLOnlyForAModelThatCannotDrawOnTheProcessor takes the global sky lock, builds a 1024 x 1024 target, makes it current, initializes a SkyModel from LR_SOURCE_DIR/resources/sky and attaches it. It then draws at sizes 1024 and 256 and expects no context. It checks that DrawSky fails outside a draw, and after SetDrawOnProcessor(false) it expects a context on the next draw. FacesMatchTheOpenGLPasses in the processor sky tests repeats that same lock, target and model setup. Both tests put their cleanup (setAtm(nullptr), releaseCurrent, and in FacesMatchTheOpenGLPasses the draw size) at the end of the body, so a fatal ASSERT skips it and leaves the target current with a model attached.

I want a gtest fixture, SkyOnTarget, in the processor sky file. The lock and the target are members, constructed in that order so the lock is held before the target exists. SetUp makes the target current, initializes the model and attaches it. TearDown resets the draw size to 1024, detaches the model and releases the target, and it runs even when a test fails. Both tests become TEST_F on the fixture. I could keep the context test where it is and duplicate the setup, but that keeps two copies and still misses cleanup on failure. This file then loses its Atmosphere, SkyModel and string includes, and its top comment should speak only to the matrices.

In the moved test, the model is already attached by SetUp, so I drop the second setAtm after SetDrawOnProcessor(false). That assumes the target checks the model's flag when it draws, not when the model is attached. I still need to confirm that, or the hasContext expectation would fail for the wrong reason. The test should still cover both draw sizes and the DrawSky failure outside a draw.